The air mission wizard's target pick and the mission builder disagree about what an aircraft can reach through a tanker. Get_base judges reach from the refuelling points of the side's tankers, using the aircraft's full external-tank range. The builder has its own test: out and back within the figure of reach, or out and back to the tanker its search takes, which must be on station at or after take-off. So the pick can offer targets the builder cannot build, and it can miss targets the builder would build. The pick should offer exactly what the builder will build, tanker included.

Today, Get_base collects up to REFUEL_SLOTS refuelling points with refuel_points, for the best aircraft type only. It keeps them in a local table and tests each candidate with within_range against best_range. When a target is chosen, it calls within_range again to fill via. None of this looks at when a tanker is on station or which tanker the builder's search would actually choose. That is the cause of the disagreement: the two use different rules. Patching within_range to look more like the builder would still leave two copies of the rule that can drift apart.

So I want one shared test of reach, air_reach, which both the builder and the pick call. It returns 1 for direct reach, 2 through the tanker the search chooses, and 0 for no reach, and it fills via. In Get_base I can then drop the table, table_count and the refuel_points call. A reach_via lambda calls air_reach from start_pos with best_range and the side. For the time, it uses the earliest take-off the wizard offers: world_status_conf[1] hours, converted to seconds. When check_range is off, every target counts as reachable, as before. The final via fill now also checks that via is not null, which the old call did not. I still need to confirm the builder really uses air_reach and the same take-off time, or the pick will still go wrong.

Tests should pin down the exact edges. With no tanker, 600 reaches a target 300 miles out and 599 does not. With a tanker whose point is 100 miles from the target, 400 passes and 399 fails. The other side's aircraft must not use the tanker. A take-off after the tanker's window must fail. In the wizard, a refuelling point 322 miles from a 768-mile target (1090 in total) is offered and built, while 325 miles is refused by the pick.